Closing the sender dialog used to be blocked when the settings file could not be written. It now closes after reporting the error, but the main window title then shows the old stored name while the menu shows the edited one. The title should match the names in the dialog.

Today `chooseSender` already builds the title from the dialog: it uses `Form4->nameOf(k)` when the dialog exists and falls back to `captionFromSettings` otherwise. `TForm4::FormClose`, though, refreshes the menu texts with `nameOf(k)` and then calls `captionFromSettings`, which reads the ini file. With a failed write the dialog now closes anyway and keeps its texts for this run. So the ini file holds stale names, and the title disagrees with the menu right after closing.

I'll move the title rule into one member, `captionFromSender`, and have both `chooseSender` and the dialog's close path call it. Copying the `Form4` check into the dialog would give two places to keep in step. It needs a public declaration in the header. The fallback to the settings stays for when `Form4` is null. A test should make the settings file unwritable, rename the active sender, and close the dialog. It should then check that the title and the menu item both show the new name, and that choosing a sender still sets the title.